The C++ sources in this project are not laid out consistently. Several files pack whole function bodies onto one line, chain several statements inside braces on a single line, put a short if body on the same line as its condition, list many case labels on one line, and run well past a reasonable line width. This UTF-8/UTF-16 conversion file is one of them. It makes diffs noisy and the code harder to review. I want every source and test file reformatted to a single uniform style, with line width capped, and no change in behaviour at all.

In this file, the small helpers isHigh and isLow are one-liners with their bodies on the declaration line. In fromUtf8, the lead-byte classification is a chain of if/else-if branches. Each branch sets extra, cp and minimum inside braces on a single line, and the final else appends kReplacement, advances i and continues, also on one line. The continuation-byte check inside the loop sets ok to false and breaks on the same line as its condition. In toUtf8, the call that combines a surrogate pair and passes it to appendUtf8 runs past a reasonable line width. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and line to line.

I'm going to apply one mechanical formatting pass across the whole tree rather than hand-edit spots. That gives every file the same rules, so reviewers only have to check that nothing beyond whitespace and line breaks changed. The rules I'm applying are: each statement on its own line, function bodies opened on the declaration line and closed on their own line, `} else if` kept together, long argument lists wrapped and aligned under the opening parenthesis, and a column limit that the wrapped lines now fit within. The same pass touches the variant helpers, the GUID and HRESULT shims, the typelib patch tool and the tests. There, case labels split one per line and single-statement if bodies move to the next line without braces. I'm leaving braces off those if bodies on purpose, because adding them would be a token change, not a formatting one.

The one thing to watch is that reflowing never alters tokens. That means no reordering of the branch chain, no change to the surrogate arithmetic in toUtf8, and the same replacement path for invalid lead bytes and bad continuation bytes. The check after the loop, which rejects overlong forms, values above 0x10FFFF and surrogates, has to stay exactly as it is.

For verification, the existing conversion, GUID, QueryInterface and export tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree now matches the configured style.